Two things in the application object need fixing. The code that turns catalogue text codes into readable text is a private copy of parsing logic that other parts of the program also need. It should use one shared implementation so every caller decodes the same bytes the same way. Second, changing the program language rebuilds the application's column titles, but the parts-info component is never told. It keeps showing titles in the old language until something else refreshes it. It should get the new titles and language as soon as the language changes, whenever that component is present.

Today `CProtocolApp::ExpandTextCodes` walks the byte buffer itself. It copies plain runs up to each marker byte 1. For a kind-3 marker it reads a four-byte little-endian number and looks it up in `m_data_texts`, then skips the whole eight-byte marker. For a kind-10 marker it reads a key up to the next marker byte, looks it up in `m_data_key_texts`, and resumes two bytes past that closing marker. Any other kind skips two bytes. Truncated input simply stops: a marker at the very end, a number marker shorter than eight bytes, or a key with no closing marker. None of this is specific to the application object except the two lookup tables, so keeping the parser here means every other place that decodes these codes carries its own copy, and the copies can drift.

I'll make the method a thin adapter over the shared `ExpandTextCodes` in the foundation text-codes header. It takes the bytes, the length, and a set of lookup callbacks. I pass one lambda for numbered texts and one for keyed texts, each wrapping the `Ddm` result in a `CString`. I leave the third slot empty, which probably covers a code kind this object has no source for; I still need to check what the shared parser does when that slot is empty. Moving the logic means its truncation rules, the kind-3 length, and the null or non-positive length guard have to match what the parser here does. I'll compare them before dropping the local constants and `<cstring>`.

For the language change, `SetProgramLanguage` already rebuilds `m_column_titles` for `kPricesCurrency1`. After that I'll fetch the `setColumnTitles` entry from `ThePartsInfoCalls()` and call it with the titles and `m_prg_language`, only when the entry is set. A missing component then changes nothing, and the method still returns 1.

Tests should run byte sequences through the method: plain text, a numbered code, a keyed code, an unknown kind, a trailing lone marker, a short number marker, and an unterminated key. The output should match the current decoding exactly. A second test should set a language with the hook installed and confirm it receives the rebuilt titles and the new language. With the hook absent, the call should still succeed.